The test rig's constructor and its start helper are declared in the header but defined out of line in the source file. They are one-liners, so reading the rig means jumping between two files. They should be defined inline in the class, with no change in behaviour, so the test helper reads in one place.

Right now `Rig`'s constructor sets up `ownedFs_` from `makeFileSystem(tree, options)`, binds `fs` to `*ownedFs_`, and builds `form` from `controls`, `ui` and `*ownedFs_`. `start` queues `kAnswerYes` or `kAnswerNo` on `ui` and then calls `form.Form_Load()`. Both live in the source file next to `makeFileSystem`, while their declarations sit in the header. I want to move both bodies into the class as they are. `makeFileSystem` stays out of line because it builds the POSIX file system and its options. It is a static member, so the inline constructor can still call it.

Initialization order is what matters when moving the init list. `ownedFs_` has to be built before `fs` and `form`, and `tree` has to exist before `makeFileSystem` reads it. That depends on declaration order in the class, and moving code does not change it. I will still check the member order and compiler warnings. The out-of-line definitions in the source file must be deleted, or they clash with the inline ones. I also need to check that the header sees `kAnswerYes`, `kAnswerNo` and `Form_Load`. Existing tests that use `start()` should pass unchanged.